Picture paths that are not valid UTF-8 get corrupted when a project is saved. Linux file names from old media are often Latin-1, such as a folder "Müll" whose name is stored as a single byte 0xFC. When the project is saved and opened again, that path no longer names the file. Two folders whose names differ only in this byte can also collapse into one picture. Every path should come back exactly as it was, byte for byte, in both edit mode and normal mode, so the photo is still found.

Today strings reach the archive through Utf8ToUtf16. Any byte that is not part of a well-formed sequence becomes U+FFFD, and Utf16ToUtf8 turns unpaired surrogates into U+FFFD too. A Latin-1 path like "M\xFCll/bild.bmp" is therefore stored as "M\uFFFDll/bild.bmp". On reading it back, it names no file, and the original bytes cannot be recovered.

I want lossless handling for bytes only, not for text in general. So I'll split the loop into Utf8ToUtf16With and Utf16ToUtf8With, each with a callback for stray units. Then I'll add BytesToUtf16KeepingStrayBytes and Utf16ToBytesKeepingStrayBytes. These map a stray byte to U+DC00 plus the byte, the U+DC80–U+DCFF range that PEP 383's surrogateescape uses. Other unpaired surrogates still become U+FFFD. Utf8ToUtf16 and Utf16ToUtf8 keep their replacement behaviour for ordinary text. Sticking with U+FFFD everywhere, or guessing Windows-1252, would either lose data or change valid UTF-8 names.

Edge cases I need to cover: a cut sequence such as "Gr\xC3", a stray byte next to a valid multibyte character (Polish Ł, or the UTF-8 ü beside a Latin-1 ü), and a surrogate pair for an emoji, which must still pair up. The archive's CString writer probably has to switch to the new functions for paths; that still needs a look. Tests should cover a round trip of every byte value in several contexts, and the exact stored bytes for each case. For the project, I'll check the UTF-8 twin and the Latin-1 folder in edit mode: each object keeps its own path and picture, and the reopened page stores identical bytes. In normal mode, SetPicturePath must survive a save and reload as well.